The file-writing code depends directly on POSIX headers and calls, so it does not build or behave correctly on Windows. On Windows, write() takes its byte count as an unsigned int, and rename() refuses to overwrite an existing file. The application should build on Windows too, and replacing an existing output file should work there as it does on POSIX.

Right now this file includes fcntl.h, sys/stat.h and unistd.h directly. WriteBytes passes a size_t count straight to write(). PlaceNewFile writes to a temporary file and then moves it into place with rename(temporary, name). On Windows that fails whenever the target already exists, so rewriting an existing file would always report an error and close the handle. The output-failure code has the same direct includes, so I want one shared machine/posix_io.h that wraps the platform differences. Both files then include it in place of the raw headers. It also has to provide a ReplaceName that overwrites the destination on every platform and sets errno on failure, because PlaceNewFile reads errno afterwards.

For write(), I cast the count to unsigned. Lines are short, so the value cannot be truncated. The existing checks stay: retry on EINTR, fail on a negative result, and fail on a short write. A test should pin down that an existing file is replaced successfully, and that a failed replace still reports errno and leaves the handle closed.